Scrolling capture handles sparse content badly. Short numbered lines on plain paper, like `seq` output, look almost the same from row to row once averaged across the width. The stitcher then takes about a third of the area at the top and at the bottom as fixed header and footer, so each scroll step is far shorter than the area allows. Real fixed headers and footers must still be kept. Separately, a long run should not keep every earlier frame in memory, and the finished image from opaque frames should be opaque, so that saving it does not need a converted copy.

Today the fixed bands at either end of the view come from `Engine::staticBands`, which compares the grey planes of two frames row by row against `rowDiffThreshold`. That works for ordinary pages. It fails for sparse text. When each line is a few faint one-pixel marks near the left edge, the averaged rows of two frames hardly differ. For two 300-row frames of such text scrolled by three lines, it reports 100 fixed rows at the top and 100 at the bottom. That is the height/3 most the engine allows at either end. With a third of the frame treated as header and another third as footer, every step becomes short, and lines of text end up inside what is taken to be fixed.

I don't want to make the grey comparison more sensitive. Any threshold that catches faint marks would also react to noise and antialiasing. Instead I take the suggested bands as a first guess and narrow them using the full-colour row hashes, once the advance is known. A row in a band counts as fixed only if it is the same row of the earlier frame at the same position. If it matches the row `advance` below, it has scrolled and belongs to the body. `unscrolledBands` takes the two hashed frames, the suggested bands and the advance, and returns narrowed bands. It returns the input unchanged when the sizes differ, when the advance is below one, or when the advance is not shorter than the body between the clamped bands.

There are edge cases. A scrollbar thumb moves at the right edge, so a whole-row hash never matches there. The comparison has to fall back to the columns without the scrollbar, which means pixel-by-pixel checks under `colourMask`. A header whose last rows are plain paper, like the page below it, is ambiguous: those paper rows look unchanged and could also be body. The band must never cut into the coloured header itself, so the top has to stay between 30 and 36 plus one line pitch. Real fixed headers and footers of 30 and 20 rows must come back exactly. After narrowing, `verifiedJoin` must still accept the join at the same advance, or the narrowing would break stitching.

The tests need a sparse-lines generator with a 17-pixel pitch that writes each line's number as grey bits. I'll use a parameterised table with sparse text, a fixed header and footer, a header ending in paper, and sparse text beside a scrollbar. Each case checks that the bands fall within a range and that the join still holds. A separate test pins down the 100/100 result of `staticBands` alone, so the reason for the narrowing stays on record. At the run level, a test checks that sparse text scrolls in full steps.

Memory is a separate need. The stitching should move into a builder that keeps only the frame the next join needs. Frames then arrive one at a time, either with a recorded advance or without one. Without one, the advance has to be matched on grey planes. To check how long frames live, I'll wrap each frame's buffer in a malloc'd copy whose cleanup function decrements an atomic counter. After the first frame and after every later `add`, exactly one frame should be alive. The counter should drop to zero once `finish` has run and the builder is reset.

That builder test will feed 21 frames of a 3000-row page at steps of 130, alternating between a recorded advance and none. I'll expect `frameCount` to be 21 and `stitchedPairs` to be 20. The image must equal the first 20×130+300 rows of the page, and its format must be `Format_RGB32`, so that saving the result needs no conversion.